On X11, holding Enter in the main request window can click the OK button more than once. The platform marks a held key's repeat as auto-repeat only sometimes, so some repeats pass as fresh presses. Holding Enter should act once, as in other windows.

Today keyPressEvent in frmPrincipalSolicitud accepts the Enter press and clicks cmdOK when the event is not auto-repeat, the button is enabled and it is visible. It trusts isAutoRepeat() alone. On X11, a repeat that is queued after the release before it is delivered as a new release plus a press, both with the same timestamp and not flagged as auto-repeat. So a held Enter can click OK twice, for example on a second dialog that the first click opens.

The shared key handling (teclaIntro, teclaAlt, the look-up picker) is moving to a common esRepeticion helper in Controles. It treats a press as a repeat when it is flagged as one, or when its native scan code and timestamp match the last release noted by the key filter. I use that same helper here rather than a local timestamp check, so every place agrees on what counts as a repeat. This needs the Controles header included. One edge case: it only works if the filter that notes releases is installed. A test should check that a press with the same scan code and timestamp as the previous release does not click cmdOK, and that a real new press still does.